Several registry tests need to act as a second running copy of the program that holds its own connection to the hive file. They need this to check that enumeration and other reads notice commits made by someone else. Today that helper exists only inside the registry test file, so other suites cannot use it without copying it. It should be available to every registry test through the shared test support header.

The OtherConnection helper is currently local to the registry test file. It opens the hive file read-write through sqlite3_open_v2 on HiveFile(), closes with sqlite3_close_v2, and offers three things: DataVersion() via PRAGMA data_version, Int() for single-integer queries returning -1 on failure, and Execute() over sqlite3_exec. It is non-copyable because it owns the handle. New tests, such as enumeration by index following changes made between steps, need a foreign writer, and other suites probably will too. I could duplicate the class or write the raw sqlite calls inline, as the config export test does for its writer thread. A single definition in the support header is cleaner.

Moving it means the header must include sqlite3.h, and the registry test file drops its own include along with the class. The class goes inside the snapwire::reg::test namespace next to SubKeys, and its body stays unchanged. Being defined in the class, the members are implicitly inline, so including the header from several translation units is fine. Test files that relied on the local definition only need the header, which they already include.